The Magento SOAP connector tests, and some of the connector sources, have drifted from the project's formatting style. Several lines run past the column limit, brace-initialised JSON fixtures and long string arguments are wrapped by hand in inconsistent ways, and the header of the class under test is grouped with the other includes instead of coming first. I want these files brought back to the project's standard formatting. Behaviour must not change at all. This matters because future edits should produce small, readable diffs and a formatting check run over these files should come back clean.

The test file for the Magento (Bis2Bis) connector builds its fake store with large nested `Json` initialisers, such as the orders in `Loja()`, the `customerCustomerInfo` reply and the `catalogProductCreate` map, and it checks results with long `EXPECT_EQ` calls. Much of this was wrapped by hand. Some lines go well past the limit, for example the `magentosoapteste::Primeiro(...)["value"]` checks on `salesOrderList`, `catalogProductAttributeAddOption`, `additional_attributes` and `customerCustomerList` filters. Others pack several key/value pairs onto one line, while neighbouring fixtures put one pair per line. The includes put `plataformas/magentosoap/TMagento.h` among the other project headers, after `MagentoSoapTeste_test.h`.

The cause is ordinary hand editing without running the formatter. The fix is to run the project's formatter over these files, probably clang-format with the repository's configuration, rather than adjust lines one at a time. Hand fixes would never quite agree with the formatter's choices, and the next automatic run would churn the same lines again. Letting the formatter decide means the layout is reproducible. That is also why I accept the layouts it picks even where they look odd, such as the column-aligned `skus` set or the deep indentation of `customerCustomerInfo`.

The include move is the one change with a possible compile-time effect. With the connector header placed first, followed by a blank line and then the system and project groups, `TMagento.h` must compile on its own, without anything that `MagentoSoapTeste_test.h` or `<optional>` used to bring in ahead of it. That is a useful property to have, but I still need to check that the header is self-contained. The Fenwa and Híbrido test files get the same treatment with `TMagentoFenwa.h` and `TMagentoDravi.h`, so the same check applies to those headers.

Everything else has to stay identical in meaning, and the places to watch are the split strings. In `Magento::Configura` the settings text is built from adjacent literals and `+ exporta +` pieces. Re-wrapping must keep the adjacent literals joined and the order of concatenation the same. The formatter only moves whitespace, so `"...Deposito=01\r\n" "Produtos="` still fuses before `+ exporta`. The SQL strings passed to `Executa` and the expected log lines passed to `NoLog` are only re-indented and split at the same literal boundaries, so their text, including the accented Portuguese messages, is unchanged. The `esperada.replace` in `FaultsAndTheInvoiceQueryFailure` just moves onto its own line under the `if`, with no braces added or removed and no change in scope.

The same pass covers the connector source, where `LeCliente` and `GravaRetorno` in `TMagento` only get re-wrapped. In `GravaRetorno` the list of SQL fragments passed to `integracao::DefineSQL` is repacked, but the elements and their order stay the same, so the resulting query is the same. Apart from the include move, the Fenwa and Dravi tests only have their fixture initialisers and `Item` helpers realigned. Other files under the same directory may also need the formatter, and I should run it over the whole set rather than only the ones I have edited.

No new test is needed, because nothing observable should change. The existing suites, including `ImportsOrdersAndReportsTheInvoice`, `ExportsColoursProductsAndConfigurables`, `ExportsCustomersEachWithItsOwnPassword` and `FaultsAndTheInvoiceQueryFailure`, should still build and pass against the fake SOAP store with exactly the same expectations. Running the formatter in check mode over these files should then report no differences.